Some test files put an unbraced `if` directly in front of a googletest assertion such as `EXPECT_NEAR`. Some compilers or linters may flag this as an ambiguous `else`, which adds noise or breaks warnings-as-errors builds. The tests should build cleanly while checking exactly the same things.

In the SimdLevels test, the loop over `results` compares the first parsed number of each line against the matching line from the level-eight run. That comparison runs only when `a` is non-empty, and the `EXPECT_NEAR` with tolerance `0.0005 * 100` sits as the bare body of that `if`. googletest assertion macros expand to their own if/else-style statements. A one-line `if` around one of them is therefore where tools probably complain about a dangling or ambiguous `else`, even though the behaviour is correct.

The fix is to wrap the assertion in braces. The condition, the tolerance and the streamed `results[k]` message all stay exactly as they are. I prefer this over turning the check into an early `continue` or suppressing the warning, because braces keep the logic readable and touch nothing else. The same pattern appears in the long-traversal reference test, where `if (t <= 100)` guards an `EXPECT_NEAR`, so I brace that one too. No new test is needed. The existing assertions must simply still pass, and the build should emit no warning at these spots.